Every nested unit of atomic work joins an already-open transaction through a savepoint of its own. This costs two extra statements per scope. A caller that undoes all its work on any failure pays that cost for nothing, and a bulk import writing many records inside one file-wide transaction pays it on every record. Such a caller should be able to join nested work directly, without a savepoint. A failure inside that work should then leave the whole transaction failed on both engines until the caller rolls it back. Savepoint-style joining stays the default.

Today the Transaction constructor checks `m_conn.inTransaction()`. If a transaction is already open, it always takes a uniquely named savepoint. `commit()` releases it, and `rollback()` rolls back to it and releases it. That gives the isolation the class comment promises: a failure undoes only this scope, and the caller carries on. The cost is a SAVEPOINT and a RELEASE per scope. For callers like the NAACCR file import or a record `Update` run inside a caller that discards everything on error, that isolation is never used.

I'll add a choice of how to join, taken in the constructor and defaulting to the current savepoint behaviour. In whole mode, a joined scope sets `m_whole` and issues nothing. `commit()` just marks it done. `rollback()`, if the connection is still in a transaction, marks the caller's transaction failed through the connection (`failTransaction`). Silently doing nothing on rollback would be wrong. On SQLite, the statements before the failure would survive, and the caller could commit half a scope. Marking the transaction failed makes both engines behave like PostgreSQL after an error: every later statement is refused, including the commit of a nested transaction and the outer `commit()`. A failed outer commit ends the transaction and clears the failed flag. The connection side of that state probably still needs checking, or adding if it is missing.

`atomically` gains an overload that takes the join mode. The old signature forwards with `Savepoint`, so existing callers don't change. Record objects' `Update` takes the mode too, and the import should pass `Whole`.

Tests need to pin down several things. A whole-joined scope that succeeds stands with the caller's commit. One that fails inside leaves `transactionFailed()` true and the connection still in a transaction, and it refuses further statements, a nested transaction's commit, and the outer commit. After that the connection is out of the transaction, the flag is clear, and nothing from the outer scope remains. A later `atomically` call then works as before. A scope abandoned without commit must also fail the caller. The caller's destructor rollback has to end the transaction and clear the flag, so ordinary work resumes.